When a run log or summary cannot be written, the headless shell prints the same "pemo: ..." error again for every later line, which floods stderr. Identical consecutive messages should appear once, followed by a note of how many more times they came.

Today CHeadlessShell::MessageBox takes the output mutex, clears any progress line, and writes "pemo: " plus the text every time it is called. A log that cannot be written fails again on every later write, so the same message pours out again and again. I will remember the last message printed. When the next text is equal to it, I only increase a repeat counter and return, without clearing the progress line. I keep a separate flag for whether anything has been shown yet, so that the first message is never swallowed. I need that flag because an empty first message would otherwise match the empty initial value. When a different message arrives, or when EndProgram runs, I print a line such as "(the message above came N more times)", using "time" for N of 1, and then reset the counter. Only consecutive repeats fold together, so an error that shows up again after a different one prints in full.

The test sends four identical messages, then a different one, then a third message twice, and then ends the program. It checks that the counts appear as "3 more times" and "1 more time", which covers the plural and the flush at the end. The header comment needs to describe the new behaviour.